The sources don't follow one consistent formatting style. Some short functions, such as StopProgram, ReadVariable, WriteVariable and HandlerMode, sit entirely on one line, while similar functions elsewhere span several. Long function-pointer aliases and parameter lists are wrapped in different ways from file to file, and at least one call runs past the line width the rest of the code keeps to. I want every file formatted uniformly by the project's formatter, with no change in behaviour, so that future changes show only real edits and reviewers aren't distracted by whitespace noise.

Right now the helpers in this namespace are laid out by hand. StopProgram, ReadVariable, WriteVariable and HandlerMode are single-line bodies. The WINAPI function-pointer aliases in WriteHook and ReplaceRoutine break after the third int32_t and align the rest under the opening parenthesis. Other files follow the same habits: SelectFilter is a one-liner, OneToOnePresent wraps its parameters early, and the Redraw call in another file runs past the width the rest of the code respects. The cause is that nothing enforces a style, so each spot reflects whoever wrote it. That is probably a clang-format-style configuration that hasn't been run over the whole tree.

I'd rather run the formatter over every source than fix the odd lines by hand, because hand edits would drift again. The wanted rules are that function bodies always get their own lines, even when short. Long alias types break right after the equals sign so the signature starts on a continuation line. Parameters fill each line as far as the width allows before wrapping. That is why the ReplaceRoutine and WriteHook aliases become a single indented type line, and the fastcall alias in ShowGameMessage breaks after its equals sign. It is also why the Redraw call now wraps, with core::srcH aligned under the first argument. No identifier, argument order or literal may change. The ShowGameMessage call keeps its twelve arguments, and HandlerMode still returns 1 or 2 based on the low bit of QZ.ExeVersion.

Since this is whitespace only, the thing to check is that behaviour is untouched. The build should compile cleanly with the same symbols, and a formatter check in dry-run mode should report nothing left to change across the tree. I'll skim the wrapped aliases to make sure calling-convention attributes like WINAPI and __attribute__((fastcall)) still bind to the pointer type as before. Any other files the formatter touches need the same look, but nothing beyond layout should move.